Every entry point that can be interrupted builds its interrupted result before it does any work. Each call to `asking` takes a ready-made `std::expected` holding `E::interrupted()` as its first argument, and that error is constructed on every call, including the hot derivative evaluations and integrator steps where a stop almost never happens. Each call site also has to spell out the result type twice. The interrupted error should be made only when a stop is actually heard, and call sites should shrink to just the body. The observable result of an interrupt stays the same.

Right now `asking(const R& interrupted, Body&& body)` takes the fallback value by reference, so every caller builds `std::expected<..., E>(std::unexpected(E::interrupted()))` up front. The Kuramoto, Hopf and Stuart-Landau `derivatives_into` do this, and so do `evaluate_owned`, the band network, and the integrator steps. That value is used only in the `catch (const asking_detail::Stopped&)` branch. Every evaluation therefore pays for an error object it almost always throws away, and if `interrupted()` carries anything heavier than a tag, that cost lands in the tightest loops. The type is also written twice at each site, once for the fallback and once as the lambda's return type, and the two can drift apart.

The body already fixes R through its trailing return type, so I'll deduce it with `std::invoke_result_t<Body&>`. In the catch I'll return `std::unexpected(R::error_type::interrupted())`, which builds the error only when a stop has been heard. One alternative is to keep a fallback argument but make it a lazy factory. That still leaves every caller writing boilerplate. All of the current callers use the same `E::interrupted()` anyway, so the static hook on the error type is enough. The header needs `<expected>` and `<type_traits>`.

The deduced R depends on the lambda declaring its return type exactly as `std::expected<T, E>`. Without that, body returns could deduce to something else, or `R::error_type` would not exist. Every body in these files already declares its return type explicitly, so that holds. Both `StateError` and `IntegrateError` must offer a static `interrupted()`. They already do, since the old call sites used it. Nested entry points, such as an evaluation inside a step, keep their behaviour. The inner `asking` catches its own `Stopped` and returns its error to the outer one as an ordinary failure. Any other caller of `asking` with two arguments will stop compiling, so I need to look for them across the project and convert them.

A test should pin down that an interrupt raised during a derivative evaluation or a step still comes back as the interrupted error of the right error type, and not as an exception or some other error. It should also confirm that an uninterrupted run produces results identical to before.